When an export fails, the user learns only that it failed, or gets a generic "could not read input" message. They are not told why, for example a full disk, an unwritable or missing folder, or a damaged source. The engine now records a cause for each failed convert or join job. The app should be able to ask for that cause per job so it can tell the user something they can act on.

The EngineApi struct is the app's table of engine entry points. Each member defaults to the real apiMedia function, so tests can swap in lambdas. Today the convert and join groups expose start, progress, end time, stop and close, but nothing that reports a failure's cause. The engine's header now declares apiMediaConvertGetErrorCause, and per its MediaErrorCause comment, a matching join call. So I add convertGetErrorCause and joinGetErrorCause pointers with the same int(MEDIA_HANDLE) shape, each placed next to its group's stop and close. Going through the table rather than calling the engine directly keeps the calls replaceable, like the rest.

The header says the cause must be read before Close, and from any thread only once Start has returned. Callers such as ChainedExportJob therefore need to query it before closing the handle, as startStep does via causeOf on a failed set-up. The recording test engine models this: a closed handle reports NONE. It also keeps a default cause plus per-handle overrides. Tests should check that a cause given at release reaches the job's outcome, and that a cause queried after close reads NONE.